Three gaps in how the montage form protects work. First, logging out or shutting down the desktop ends the program without a question, so an unsaved montage or unkept retouching strokes are lost. It should be asked about as Exit asks, and Cancel should stop the logout. Second, choosing Exit while a montage is being saved stops the save and asks about that very montage as unsaved. The file should be written first, and the program should end after that. Third, opening a project from the recent-files list can leave retouching painting from a picture that the project's series does not have.

Today closing the program goes through `closeEvent`, which asks `output_->mayDiscardMontage()`, and closing a montage window goes through `mayCloseMontageWindow`. Logging out does not take that route. The session ends the program without closing its windows first, so nothing ever asks. Qt gives the hook for this: `QGuiApplication::commitDataRequest` passes a `QSessionManager`, which can be asked `allowsInteraction()`, can be `cancel()`ed, and must be `release()`d. I will connect to it in the form's constructor, guarded by `QT_NO_SESSIONMANAGER`, and do the real work in a public `mayEndSession` that takes the interaction check as a callable. Taking it as a callable lets tests drive the method without a real session manager, and it means `allowsInteraction()` is called only when there is something to ask. That matters because asking for interaction can keep the session manager waiting, so when `unkeptWork()` is 0 the method returns straight away. When interaction is refused, nothing can be saved, and the session ends.

Answering at session end brings a second problem. After the user says No, the session may go on to close the windows, and `closeEvent` and `mayCloseMontageWindow` would then ask the same question again. So I remember what was let go, as an optional count taken from a new `OutputCommands::unkeptWork()`, and skip the question only while that count still matches. A plain flag is not enough. Painting or undoing a stroke changes the work without any command running, and the count catches that. Every command also clears the remembered answer in `CommandRun`'s constructor, because a Smooth after a cancelled logout must make Exit ask again. `mayEndSession` clears it on entry, so a Cancel never leaves a stale answer behind.

Exit during a save is a separate failure. Right now a close while a command is running leads to a question about the unsaved montage, the very montage being written, and No ends the program with the file never written. I need to know that the running command is writing a file. `showProgress` already receives the `RunPhase`, so I set `savingNow_` there when `running_ > 0` and the phase is `Saving`. In that case `closeEvent` ignores the event and sets `closeAfterRun_`. When the outermost `CommandRun` ends, it clears `savingNow_` and, if a close was deferred, posts `close()` with a zero-delay timer. Posting it lets the run finish unwinding before the form closes again, and that second close then asks only about what is still unsaved. Cancel in the strip still stops the writing, so the user is not trapped.

The recent-file fix is small. `openRecentFile` opens a project through `projects_->open` and returns, but it never tells retouching that the montage was replaced. A montage window left retouching from, say, picture 6 keeps that source after the project brings a series of 3. The comment I am adding says Load a Project already does this, and I should check that this is so. Calling `retouch_->montageReplaced()` there makes both paths behave the same.

Edge cases I want covered: with no montage, `mayEndSession` never calls the interaction check. Cancel returns false and keeps the work unsaved. Refused interaction returns true without asking anything. Yes saves the file, and a save dialog that is cancelled keeps the session going. After a No, a command in between brings the question back, while a direct close asks nothing. `unkeptWork` counts comparison strokes even when the main montage is saved or its window is hidden. I should still confirm that it matches what `mayDiscardMontage` actually asks about.

Tests should cover the whole sequence of the session-end answer, including a Smooth followed by Exit asking again, and the Yes-saves case at logout. They should check that Exit during a save leaves the chosen file on disk, that the program then quits, and that nothing else is asked. For the recent-files fix, the retouch source should reset to 1 after a recent project entry, and the montage window's caption should show it.